The fold-free test for the fan of faces around a point runs once per point, and nearly every fan is small. Even so, each call resizes, refills and appends to the shared scratch arrays kept between points. For these tiny fans, that bookkeeping is a noticeable part of the test's cost. I want small fans to stop paying it, while large fans keep reusing the retained room as they do now. The verdict for every fan must stay exactly the same, and the note on the retained scratch structure should say which fans actually use it.

Today `FoldFreeFan` keeps its working state in the `FanWork` it is given. It calls `after.assign(count, UINT32_MAX)` and `led.assign(count, 0)`, builds `chain` with `clear` and `push_back`, and calls `flat.resize(2 * (count + 1))`. Each of those is a container operation on a `WorkArray` that may touch capacity and size bookkeeping, and they run for every point. The function already avoids this in one place: for fans of at most `min(scanned, kScannedFan)` faces it fills the `left` table on the stack. So the existing `kScannedFan` bound is a natural threshold that the rest of the scratch space can follow.

My plan is to pick the storage once at the top. When `count <= kScannedFan`, `after`, `led`, `chain` and `flat` point into fixed stack arrays. Otherwise the `FanWork` arrays are resized to the needed length and their `data()` pointers are used. Everything below works on raw pointers. The fills become `std::fill_n`, the search for the start uses `std::find` over `led` to `led + count`, and the chain is written by index with a separate `length` counter in place of `size()`, `empty()` and `front()`.

I'd rather not make `WorkArray` itself cheaper or give it a small-buffer mode. It is probably shared with other code, and the fan test is the hot spot. Keeping the decision local leaves `order` and any other users of `FanWork` unchanged.

The sizes need care. The chain loop continues while `length <= count`, so on a bad fan it can store one entry past `count` before the length check rejects it. The chain storage therefore needs `count + 1` slots, matching how the old `push_back` loop could also reach `count + 1` entries. `flat` needs `2 * (count + 1)` doubles on both paths. I use `size_t{count}` in the large-path sizes so the arithmetic doesn't wrap. A count of zero still works: the fill does nothing, `start` equals `count`, the fan counts as closed, and it is rejected by the `count < 3` rule. One subtlety is that on the small path the `FanWork` arrays are no longer touched at all. No later code may read them expecting this call's contents. The comment on `FanWork` changes to say it holds room only for fans larger than `kScannedFan`, and smaller fans use the stack.

Tests should cover fans of exactly `kScannedFan` and `kScannedFan + 1` faces, with the same geometry giving the same verdict on both sides of the threshold. They should include closed fans of two faces, open fans, fans made of two separate chains, and a path that runs into a cycle, which exercises the `count + 1` chain slot. They should also reuse one `FanWork` across a large fan, then a small one, then a large one again, to confirm that stale contents never leak into the result.